In the exercise graph's Top Ten averages bar chart, the number over each bar is not the figure the form has worked out. The form formats every average with two decimals (for example "20.00", "9.00" or ".50"), but the chart's own bar labels print the bare value. They show "20" instead of "20.00", or a long tail like 5.1666… where "5.17" is meant. Each bar should read its formatted text, centred just above it, white on the dark ground. Its height should be the value that text states, so what is read and what is drawn agree.

Today `drawBars` builds one `QBarSet` with white 10-point labels, wraps it in a `QBarSeries`, and turns on the series' labels, placed outside the bar's end. Alongside this it keeps `barTexts`, the strings `SetTotalChartData` produced with `Numbers::format(row.value, "####.00")`. Those strings never reach the screen. The series writes its labels from the numeric value, so the user sees whatever the chart's default formatting makes of it. `values` also holds the unrounded `row.value`, so a 5.1666… average draws to that height while its text says 5.17.

The chart's label format could probably be tuned, but I doubt it can reproduce the "####.00" picture, with its leading-dot ".50" and ".00". It would also duplicate formatting rules the form already owns in `Numbers::format`. So I will turn off the series labels and draw the texts myself. I will give the chart ten `QGraphicsTextItem`s, created once in `buildControls` next to the name boxes. Each is white, with a high Z value so the bars never cover it, and hidden until used. In `drawBars` each item takes the label font (the point-size-10 font that is already built), its entry from `texts`, and visibility only if `c < texts.size()`. `texts.value(c)` yields an empty string past the end, so indexing stays harmless.

Placement needs its own routine, `placeBarTexts`. It maps (c, barValues[c]) through `chart->mapToPosition` against the bar series, then centres the item on that x and puts its bottom a pixel above the bar's top. The plot area moves on resize and after axes change. So, like `placeNameBoxes`, it must rerun on `QChart::plotAreaChanged`, and I call it directly at the end of filling the items. It must bail out when the first series is not a `QBarSeries`, because the same chart also shows a pie. `barValues` is assigned before the call, so the positions use the current data.

For the bar heights I will parse the formatted text back into a number, `Numbers::parse(texts.last())`. If parsing fails, `row.value` is kept. That way the bar stands exactly at what it reads. The padding zeros for missing rows keep no text, so their items stay hidden. `GetGlobalChartData` removes all series to draw the pie, and it must also hide every bar text. Otherwise ten stray numbers would float over the pie, since the items belong to the chart rather than to a series. The header needs the forward declaration, the array member and the new private function.

The test should check what is painted, not just the member. A helper can collect the visible `QGraphicsTextItem`s whose centre falls inside the plot area, sorted left to right, and the test compares that list with `barTexts`. The existing averages test gains an exercise whose per-minute figure does not round cleanly (about 5.1666 kcal a minute). It should pin down three things: the texts "20.00", "9.00", "5.17"; `barValues` starting 20, 9, 5.17; and, after switching the time/rate choice, "10.00", "6.00", ".50", ".00", with the plot texts matching in both cases. It should also confirm that no error reports appear.

A saved picture under the readability-pictures variable helps check by eye that the numbers sit over their bars and do not collide with the plot's top edge for the tallest bar.